Generating events on a filter is only checked against a single event in a single set, so nothing confirms that KsGenerateEvents picks the right enabled entries. It should signal only entries whose event set and id match, treat a missing set as "every set with this id", let the caller's callback decline individual entries, and stop reaching entries once they are disabled. Drivers rely on these rules to notify only the clients that asked, so each needs to be pinned down by tests against a filter with several events across more than one set.

The test filter's automation table has one event set, kSet, with a single item, id 0. The existing generation test can therefore only show that generating that one event reaches the entries enabled for it. With only one possible match, a KsGenerateEvents that ignored the set GUID, the id, or the callback entirely would still pass. The set-less form and the callback filter are never exercised at all.

To make matching observable I need distinct entries that differ in exactly one dimension. I will give kSet a second item with id 1 and add a second set on kOtherSet with its own id 0, so the table reports two event sets. Enabling one entry for each of (kSet, 0), (kSet, 1) and (kOtherSet, 0) gives three entries where a correct implementation picks a predictable subset for each call: the exact set and id hit one, a null set with id 0 hits the two entries whose id is 0 in either set, and an id no item has hits none.

Rather than one test per rule I will write a table of cases, each with a name, set pointer, id, whether to pass a callback, and how many times each of the three entries should be signalled. One loop enables the entries once, then for every case records each entry's SignalCount, clears its KEVENT, calls KsGenerateEvents, and checks both that the count rose by the expected amount and that the event object's state agrees. Checking both catches an implementation that counts without signalling, or the reverse. SCOPED_TRACE with the case name and the entry index in the message keep failures readable.

For the callback, I use a plain function that refuses one specific entry, held in a global because the callback receives only the context and the entry. Combining it with a null set and id 0 is the interesting case: two entries match by set and id, the callback refuses entry 0, so only entry 2 should fire. This shows that the callback filters after matching rather than replacing it. After the table, I disable entry 0, generate (kSet, 0) again, and expect its event to stay clear, then disable the other two so the fixture ends tidy and DisableEvent's success is checked for each.

The fixture change breaks the existing enabling test. It used kOtherSet as the example of an unknown set and (kSet, 1) as an unknown id, and both are now valid. I will use a freshly made GUID for the unknown set, and (kOtherSet, 1) for the unknown id, since kOtherSet has only id 0. The buffer-size checks against (kSet, 0) stay as they are. The earlier per-filter generation test still enables and generates (kSet, 0), so it should be unaffected, though I will confirm it does not count event sets or items.

Finally, KsGenerateEvents itself may not yet walk entries by set and id, honour a null set, or consult the callback. The implementation needs a look against these cases, and whatever it lacks has to be fixed alongside the tests.